Several integration test files wait for asynchronous completion handlers in their own way. Each declares a local timeout constant, some named kGuard at 30 seconds and one named kPatience at 20 seconds. Each also repeats the same promise, future, wait_for and ADD_FAILURE boilerplate. The result is inconsistent time limits and a lot of duplicated code that is easy to get subtly wrong. The goal is one shared way for these tests to wait for a callback, with one common time limit. A callback that never arrives should still fail the test with a clear message instead of hanging it.

In the authentication-challenge test, `fetch` creates a session and makes a shared `std::promise<Outcome>` so the completion handler can still fill it in after the caller stops waiting. It then waits up to the file-local `kGuard` (30s). On timeout it records "the task never completed" and returns a default `Outcome`. The session tests, the connect fixture and the image tests each copy this pattern with their own constant. So the wait logic and the limit are spread across the codebase.

My plan is to move this into a shared testing header, `testing/Waits.h`, with two pieces. The first is a common `kPatience` limit. The second is a copyable `test::Outcome<T>`: the callback captures it by value and calls `set`, and the test calls `get(message)`. `get` waits up to the shared limit, and on timeout it adds the failure and returns a default `T`. Because copies share state, a late callback after a timeout stays harmless, just as the shared promise was.

I would rather build a small type than a free `await(future&)` helper like the one in the connect fixture. Every caller needs the shared-ownership detail, and a free helper would leave that to each of them. The local struct now clashes with the new template's name, so I rename it to `Answer` here. In the other files it becomes `Answer`, `DataAnswer` and `JsonAnswer`. I drop `<chrono>` and `<future>` where they are no longer used. A test should show two things: a completing task returns its data, response and error unchanged, and a handler that never runs produces one failure with the given message rather than a hang.